The headset screen pictures cannot be lined up with the performance samples the chart shows. Each freshly read set of samples should hand the screen-pictures side the app's log, its samples, and when the device pull ended. Then pictures match the data they illustrate.

Right now read_samples takes the window lock, calls csv_reader.read_file with keep or empty depending on whether the app is the one shown, and returns the update. Nothing else learns that new samples arrived. The screen-pictures worker has to know which log the samples came from and when the pull that produced them ended. The poller will stamp pull_ended under the lock right after get_csv. So while I hold the lock, I copy three things: the read result, the last entry of the app's list in name_and_path (if there is one), and pull_ended.

I release the lock before calling screens.samples_read. The screens live on their own worker, and calling into them while holding the window lock risks long waits or lock-order trouble. I skip the call when the app has no log entry or csv_datas came back empty, so a failed or empty read sends nothing. The update is returned unchanged. A test should check that a read with a known log forwards that log name, its samples and the pull time, and that an empty read forwards nothing.